The real-program tests never run two copies of the program on the same year. Nothing checks that a second copy can open a year the first already holds, reach its main loop, and end cleanly on a signal. The "database is free after the program ends" check is also weak: it only test-opens the year the way the program does, and that can succeed while another process still holds the file. I want a test with two copies running side by side, and a freedom check that fails if any process still has the year open.

Today `EncerraDeFora` owns its `QProcess` and does everything in one pass. It starts `Pelorin2013.exe` with `xq - ana` and polls `pronto` every 20 ms for up to 30 seconds. Then it sends `encerra` and waits up to 10 seconds for the end, recording the time, the exit status and the code. The tests get back only the `Termino`, so there is no way to keep one program running while a second is started. The readiness result is also lost: a program that never got ready is simply signalled anyway.

I'll split it in two. One function starts a caller-owned `QProcess` and waits for `pronto`. It returns true only when `pronto` held while the process was still alive, and false on a start failure, an early exit or the 30-second limit. The other takes a running `QProcess`, signals it, and fills the `Termino` as before, returning an empty one if the process is not running. `EncerraDeFora` becomes those two calls in a row and ignores the readiness result, which keeps the old behaviour for the existing tests. I prefer this to teaching `EncerraDeFora` about a second process, because the new test needs to interleave two start-ups before any ending. In the new loop, `pronto` is checked after each failed `waitForFinished(20)`, so a program that exits is never reported ready. The timer in the ending half is started just after the signal, as the old `restart()` did.

The new test prepares one year and starts two copies, each waiting for `ComABaseAberta`, with ASSERTs so a failed start stops the test. It checks that the first copy is still `Running` after the second came up, and that this process can still `TestaConexao` the year. Then it ends each copy with SIGTERM, expecting a normal exit with code 128 + SIGTERM. Both ends go through the same ending half, so the timings and the fallback on a hang match the single-program tests.

This is also why `EsperaFimRapidoComBaseLivre` can no longer rely on `TestaConexao`. If the year can be opened while other copies hold it, a successful test-open after the program ends proves nothing about the program having let go. I'll make the check run an isql `CONNECT` given by the caller and expect no throw from `ExecutaIsql`. For a local year I'll build that with `ConexaoLocal`: the year's path through `LiteralSql` as SYSDBA. There isql opens the file in the system's mode, takes it for itself, and so fails while any other process still has it. That makes the check strict in exactly the way the two-copy test shows `TestaConexao` is not.

The stopped-server case differs, since its database lives behind the test server at `banco`. There I'll connect as `KWDTAVO8` with its password through that path, which confirms the server-side attachment was released once `servidor.Continua()` resumes it. The signal and vanished-display tests pass `ConexaoLocal(ambiente)`.

I still need to confirm that `ExecutaIsql` throws on a failed connect, since the assertion depends on it, and that its environment really gives isql the exclusive local mode. The new test should pin down four things: both copies get ready, the first survives the second's start, this process can read the year meanwhile, and each copy ends normally with 128 + SIGTERM. The existing tests must still finish within three seconds, with the stricter freedom check.